The session writer sends each client's outgoing records by copying them into one string and pushing it through repeated sends. With many records or big ones, this means copying and many system calls per client. There is also no way to find out that a client's peer has vanished without closing the connection: an idle dead connection stays open indefinitely. On the POSIX platform, I want the socket layer to send several separate buffers in order as one call, with an option not to block. I also want to be able to turn on and tune TCP keepalive probing per socket.

Right now the POSIX socket layer has send, receive, shutdown and timeout helpers. Its only send-related option is SocketSetSendTimeout, which sets SO_SNDTIMEO from a millisecond count. The writer gets around having one buffer per call by gathering records into a string. The header now declares a piece type (pointer and length), a kMaxSendPieces limit of 1024, a scatter-send call with a wait flag that defaults to true, and a keepalive setter, so this file has to provide them. The writer is being rewritten to hand the record bytes over directly as pieces.

For the scatter send I use sendmsg with an iovec array on the stack, not writev. That lets me pass MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and MSG_DONTWAIT for the no-wait case without switching the socket's mode. A count of zero or less returns 0 right away. A count above the limit is clamped, and a static_assert checks that the limit fits IOV_MAX, which needs climits and sys/uio.h. EINTR is retried. When not waiting, EAGAIN or EWOULDBLOCK becomes 0 bytes as the header promises; any other failure returns SOCKET_ERROR. A partial count is returned unchanged, and the caller advances through its pieces. The new writer's SendAll does that, treating a result of 0 or less as a dead connection.

For keepalive I set SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I try all four even if one fails and report SOCKET_ERROR if any did, so one unsupported option doesn't stop the rest from being applied. Tests should cover:
- a send that spans a piece boundary and arrives byte-exact and in order;
- a no-wait send on a full socket that returns 0 instead of blocking;
- a send to a closed peer that returns an error rather than killing the process;
- keepalive settings that read back with getsockopt.